The host now restores annotation content with one shared, reference-counted path mapper per loaded document, and sometimes on behalf of an owner object. SymbolAnnotation still expects the old raw-pointer mapper, so it must accept the new mapper and support owner-based restoring.

SymbolAnnotation currently overrides the two-argument InitializeFromSerializedContent, which takes a raw const IdPathMapper*. The base Annotation now takes a counted AnnoIdPathMapper SmartPtr instead. Because the declaration is marked override, the old signature no longer matches anything and will not compile. I have to change the header and the definition in the .cpp together. The body ignores the mapper, so a null mapper needs no extra handling.

The base also gains a virtual three-argument overload with an owner. By default it forwards to the two-argument form through a virtual call, so it reaches my override. I could override the owner form as well, but the forwarding already does what is needed. The catch is that declaring the two-argument override hides every base overload of that name. A call with an owner on a SymbolAnnotation would then fail to resolve. I pull the base overloads back into scope with a using-declaration for oxk::Annotation::InitializeFromSerializedContent.

A test should call the owner form on a SymbolAnnotation, both through the derived type and through an Annotation pointer. It should check that the call compiles and that the serialized content is applied.